Opening a document with very many links, or with a link followed by a long run of closing brackets, makes the viewer hang. Link detection and marking slow down with the square of the input, so a single long paragraph full of addresses can take minutes or longer to show. Detection and marking should stay roughly linear in the size of the text. A document with an unreasonable number of links only needs its first several thousand turned into anchors; the rest can stay plain text. Marking and unmarking must still keep and restore the original formats.

Two places in the URL code do repeated work. First, TrimLink drops trailing punctuation and unbalanced closing brackets one character at a time. On each step it rebuilds the kept view and, when the last character is ')' or ']', counts that bracket and its opening partner across the whole remaining link. A link followed by a long row of ')' costs the square of that row's length. Second, MarkURLs calls MarkLink once per link. Each call fetches Block.text() again and asks PiecesOf for the fragments covering that link, which probably walks the block's fragments from the start each time. A paragraph with thousands of links therefore pays for the whole paragraph on every link.

The trimming fix is plain. I count the bracket balance once over the whole link and update it as characters drop off. If the last character is ')' and the round balance is negative, dropping it adds one back. ']' is handled the same way with the square balance. Any other character from the punctuation set is dropped without touching the counts. Otherwise trimming stops. This matches the old test exactly: the old "Kept.count('(') < Kept.count(')')" is a negative balance over the kept prefix. An opening bracket is never in the punctuation set, so the running count stays right.

For marking, I want one pass per block that walks fragments and links together. I take the text once, call FindURLs once, and step through the fragments. For each fragment I consume the links that start before its end and record a piece for the overlap together with the link's href. A link can span fragments. When it runs past the fragment's end I stop without moving to the next link, so the next fragment picks up its remainder. A fragment can hold many links, and the inner while handles that. Overlaps of zero length are skipped. This relies on FindURLs returning links in order of position, which I believe it does, but I should confirm. The formats are applied only after the walk. Setting a char format splits and merges fragments, and doing it during the walk would break the iteration. So I collect pieces and hrefs first, then call SetFormat for each, with a Marked helper that builds the anchor format MarkLink used to build.

Even linear marking leaves every link as a format range that Qt has to lay out. A document with tens of thousands of links is not a help text. So I add a document-wide cap, MaxMarkedURLs, in the header, set at 10000. MarkURLs passes a budget down, each block truncates its link list to what is left, and the block loop stops once the budget reaches zero. Links past the cap stay plain text. The header comment on MarkURLs has to say so. UnmarkURLs needs no change, since it only restores anchors that were made.

The other half of the slowness is that marking a shown document relays the paragraph on every format change. That belongs to the rich edit control, which builds documents away from the view and swaps them in. This file only has to be efficient on whatever document it is given.

Tests should pin down several things. "http://a" followed by 200000 ')' must still come back as exactly "http://a". A single paragraph of 20000 space-separated links must end up with exactly MaxMarkedURLs anchor fragments. Both must finish well inside a generous time bound. Existing tests that mark and unmark formats must keep passing, including links that cross format boundaries.